The helper that keeps the test binary alive under Xvfb lives privately inside the test runner's main file. Xlib's default error handler ends the process, and JUCE installs none inside a plug-in. Other test code that opens windows, such as new graph rendering tests, probably needs the same protection, so the helper should be shared rather than copied.

Today the test main file defines ignoreXErrors in an anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler, and installs a handler that returns 0. Using dlsym means no X11 headers are needed. main calls it right after InitGoogleTest, before the temporary HOME is set up. The function is private to this file, so any other test file that wants it would have to duplicate the dlopen dance. Rendering work on the Graph (opaque painting, cached layers) probably brings tests that need windows.

I am moving the function into a shared test header, XErrors.h, under tessaline::test, next to ScopedTemporaryHome in TestHelpers. The <dlfcn.h> include moves with it, and main calls it by its qualified name. Its behaviour must stay the same. If libX11 is missing, nothing happens. The handler still swallows every error, which is only acceptable because this is a test harness. The new header needs a look to confirm it still needs no X11 headers. The existing suite should keep passing under Xvfb with no window manager, which is the check that matters here.